When a selection with book links or concordance spans is copied as rich text and pasted into a word processor, the link targets and hidden concordance keys appear as stray words. Other programs should show only the visible text, such as a link's own words, while plain-text copies stay as they are.

At present CRtfViewCore::SelectionAs copies the selected range into a temporary CRtfDoc and returns copy.GetText(format) for every format. For rich text, the writer emits the book's own groups as ordinary destinations, such as {\soltlinkto…} holding the link target and {\soltconcordanceon}. A reader that does not know these control words is probably discarding only the control word and keeping the group's text, so the target and the following keyword end up as visible words. RTF's way to say "skip this group if you don't know it" is the \* marker. I don't want to put it into every save, because our own files should stay as they are. So I'm giving WriteDocument a flag for output meant for other programs. It reaches RtfWriter and makes CloseLink and the concordance-on mark write {\* … } when set.

SelectionAs keeps GetText for FORMAT_TEXT. For any other format it writes the copy through an OutStream into a string, with the flag set. I scope the OutStream in its own block so it finishes writing into the string before I return it. That is an inference from how the stream is used. The interop test should load sample book text with a link and a concordance span, write it with the flag, and round-trip it through LibreOffice. Then it should check that the pasted words are exactly "See Genesis one and light here.", with no target or key in them. I also need to make sure our own reader still takes the \* form, and that other callers of WriteDocument pass false.